Two places, the report layout code and the code that builds the report data, each carry their own private copy of the same routine. It substitutes numbered markers such as %1 and %2 in translated text. Such copies drift apart over time, and a fix made in one is easily missed in the other. I want one shared implementation used by both. Translated strings such as the page footer, the "more not shown" note, the range text and the differences heading must come out exactly as they do today.

Right now each file defines its own anonymous-namespace Filled(pattern, values). It walks the values from the last index down to the first, builds the mark "%" followed by index plus one, and replaces only the first occurrence of that mark. The descending order matters, because it keeps %1 from matching the front of %10. The layout uses it for labels.moreNotShown and labels.page. The data side uses it for the ReportRange and ReportDifferencesFrom texts. The two bodies are identical, so the problem is duplication rather than a bug.

I will move the routine into a header under components/translator, Placeholders.h, as FillPlaceholders. Placeholders belong to translated text, so that location fits better than either report file. Both files then include it and drop their local copies. Keeping two copies and syncing them by hand is what I want to avoid. I could make one report file depend on the other, but that would couple the layout to the data builder for no reason. Other callers elsewhere in the project may have their own copy, and that still needs a check.

The shared version should keep the current semantics: descending order, first occurrence only, and a missing mark is silently skipped. A test should pin %10 against %1 once ten or more values are used. It should also cover a repeated mark, where only the first is filled, a pattern with no marks, and a value that itself contains a "%n" text. Under descending order, such a value could still be rewritten by a later, lower-numbered substitution, so the test should record whatever the shared function does there.